The export code sits in a free-function namespace `exchange`. The importer is also leaving that namespace: callers are moving to `Importer::importText`, `Importer::Added`, `ImportFormat` and `Anki::htmlToText`, and the export side should follow the same shape. Callers need to reach the exporter as `Exporter::exportWords`, `Exporter::appendEntry` and the like. That includes the command-line tool, the fuzz checks and the dictionary build tool. The output bytes must not change.

Right now this file opens `namespace exchange` with an anonymous namespace inside it for the per-format writers such as `appendAnki`. It then defines `exportFormatNamed`, `preamble`, `appendEntry` and `exportWords` as free functions and closes with `}  // namespace exchange`. The rest of the codebase is moving to class-scoped entry points: `Importer::importText`, `Importer::importFile`, `Importer::Added`, `RowReader::detectSeparator`, `Anki::htmlToText`, and unprefixed `ImportOptions`, `ImportFormat` and `ImportError`. The export half still says `exchange::`, and that is now the odd one out. So I'll drop the `exchange` wrapper here and define the four functions as `Exporter::` members, probably static ones declared in the header. The anonymous-namespace helpers stay file-local as they are. The bodies don't change, so the Czech-order walk, the chunked sink calls and the BOM and Anki header in `preamble` all behave the same. `exportWords` gets its long parameter list wrapped because the qualified name makes the line longer.

Outside this file, the header has to declare `Exporter`. `ExportFormat` and `ExportOptions` have to move to global scope, because callers now write them unqualified. `cmdExport`, the fuzzcheck `exported` and `roundTrip` helpers, and the tool's `appendEntry` call all switch to the new names. I still need to check for any leftover `exchange::` users, and for a name clash with `ExportFormat` or `ExportOptions` at global scope. The existing round-trip fuzz checks through TSV, CSV and Anki are the right test. They should build and pass unchanged in behaviour, which confirms the exported text still reads back to the same entries.